The program folder now lives in one process-wide record rather than in each frame. Navigation tab tests that build frames could therefore leave a changed program folder behind for later tests. Each of these tests should start and end with the folder as it was, so tests stay independent.

In the other files, the frame's m_strAppPath stops being its own CString. It becomes a reference to ProgramPaths().programFolder. So any frame the NavigationTabsTest fixture builds, and any code that writes the frame's app path, now writes a value shared across the whole process. Before, that value died with the frame. Now a test that sets or changes it would leak the value into every test that runs after it. The fixture already resets other global state in SetUp and TearDown, such as the kill switches, the shell-execute hook and the play-sound hook.

The simplest fix follows that same pattern. I will include common/Paths.h and add a CString member to the fixture. In SetUp I copy programFolder into it, and I put it back at the end of TearDown, after the hooks are cleared. I could reset the folder to a fixed value instead, but that would assume what the default is. Saving and restoring keeps whatever the test runner set. Other fixtures that build frames probably need the same guard, and that still needs a look.